Two unrelated structs share the name OptimiseResult. One holds the counts from optimising the kanji list, the other the outcome of fitting the memory parameters. A file that needs both cannot name them apart. Each should be clearly distinct so both can be used together without a clash.

The kanji-list optimiser here returns an OptimiseResult holding merged, removed and keptTwice counts. The memory-parameter optimiser in the training code also declares a global OptimiseResult, with parameters, losses and review counts. As long as no translation unit includes both headers this compiles, but any file that wants both cannot, and the shared name invites mistakes. Renaming one struct to something longer would also work. I would rather keep the short name and put each struct in its own namespace: the list one under kanjilist and the memory one under memory. Each header then gets a comment saying why the namespace is there.

I am wrapping only the struct, not optimiseList or the helpers, so callers still call optimiseList unqualified. Each use of the result type must be qualified: optimisePass, optimiseList and the loop's second pass in this file, plus ImportOutcome::optimised, addImported, optimisedTexts, the app's optimiseList, and the tests. No behaviour changes, so the existing tests only need the qualified type and should still pass as they are.